Reconnecting after a failed download burns tens of milliseconds of CPU per new connection, because the TLS trust setup makes curl reload the system certificate bundle for every fresh connection. Trust behaviour should stay the same, but reconnections should become cheap again.

Today applyTlsTrust turns on peer and host verification and installs addExtraTrust as the SSL context callback. It leaves whatever CA path curl was built with in place. When a certificate folder is configured alongside the bundle file, curl does not keep the parsed bundle between connections. It reads the whole file again each time a new connection is made. Retries after a failed download open new connections, so each one pays that parsing cost.

The smallest fix is to clear CURLOPT_CAPATH with nullptr so the system authorities come only from the bundle file, which curl can then cache. I prefer this to setting up my own caching of the store. The extra trust still arrives through the SSL_CTX callback, so custom authorities should still apply. One thing to check is that the bundle file alone really covers the system roots on our target platforms, since a folder-only setup would then lose roots. A useful test performs repeated connections and confirms that both system-trusted hosts and extra-trust hosts still verify.